Unit conversion between inches and the display units (cm, mm) currently goes through single-precision floats. Lengths that are already computed in double lose precision on every conversion, so shown and round-tripped values come out slightly wrong. Conversions should keep full double precision from input to display.

Today ToInternal and ToDisplay take and return float. Internally they widen to double, multiply or divide by the table's inchesPerUnit, and then narrow the result back to float. Callers that already hold doubles have to cast down before calling: the dimension listing's Len, both ShowLength helpers, the side-cut chord code, and the material thickness display. So a double value gets truncated to about seven significant digits on its way to the screen. The multiply is not the source of the error. The float boundary is, so keeping wrapper casts would not help. The signatures themselves need to be double, in the header, the source, and the TAppState overloads that forward to them.

After that the callers' static_casts can go. ReadLengthForCalculation should hand back a double, and the spiral's conveyor local and the side-cut arc and width values become double too. The T3DCone fields used with member pointers in the tests are apparently double as well, which probably needs checking along with their writers. ShowMaterialThickness still guards with the float max bound, so that stays. I'll reword its comment so it no longer speaks of the float range. The tests should use EXPECT_DOUBLE_EQ against the exact double products, for example 10 * 0.0393700787401575 for mm. They should also cover 25.4 and 2.54 for one inch, the −7.3 mm round trip, and that out-of-table indices like −1, 3 and 7 still mean inches.